Downloading the shared file sometimes fails with "WebDAV 未提供强 ETag，无法保护并发修改" right after the file was written, for example just after another device uploaded it. Apache's mod_dav only gives a weak ETag while the file's modification time is within the current second, and a moment later it gives a strong one. Sync should ride over this brief window: when the answer looks like a file that was only just written, it should ask once more after a short pause and use that second answer. Weak ETags on older files must still be refused.

Today `remote` sends one GET and reads the head. The strong-ETag check only accepts a tag that `strong_etag` approves. A 2xx whose ETag starts with `W/` therefore fails with "WebDAV 未提供强 ETag，无法保护并发修改". That refusal is right in general, because the conditional PUT needs a tag it can compare strongly. With mod_dav, though, the weak tag is only a short-lived state of a freshly modified file. The same file a second later gets the same tag without the `W/`. So a user who syncs right after another device uploads gets an error that would have gone away on its own.

I don't want to accept weak tags. That would undermine the protection against concurrent edits. I also don't want a general retry loop. One more request after a fixed pause is enough, since the weak window lasts only until the modification second passes. I'll add a `weak_etag_retry_delay` of 1100 milliseconds next to the other sync limits. It is just over a second, so the file's modification second has passed when I ask again. After that pause I resend the identical request, and the second result replaces the first completely. Its status, tag and body all go through the existing path unchanged, including connection failure, 404 and refusals.

Deciding when to retry is the delicate part. I only retry when the answer looks like a file that was just written. The status must be 2xx. The ETag must be `W/` followed by something `strong_etag` accepts, so a value like `W/abc` is refused as before. Both `Date` and `Last-Modified` must be present and parseable. Their difference must be at most 2 seconds in either direction. The symmetric bound tolerates the file system clock running slightly ahead of the clock that stamps `Date`. For parsing I'll use `curl_getdate`, because HTTP allows three date forms and libcurl already reads all of them. It returns -1 on failure, which I map to no value, so an unreadable date means no retry. Everything else is still answered at once, without a second request. That covers a file modified 3 seconds before the answer, a missing header, or a non-2xx status such as 404 carrying a weak tag.

Some edge cases need care. Replacing `result` drops the first response before its body is read. I need to check that `net::Result` releases its connection cleanly when overwritten mid-body. The retry only happens when the first head actually arrived, so a first connection failure is not retried and is reported as before. If the second answer is still weak, it fails with the usual strong-ETag message. If it is a 404, it is treated as no remote file, and a 403 gives its usual refusal message. The header documentation of `remote` should describe this behaviour and the constant.

The test should use a table of scripted answers. It should cover weak then strong (success with the strong tag and the new body), weak twice (the strong-ETag message), weak then removed (ok with no file), and weak then refused ("WebDAV 返回 403"). It also needs the timing bounds: 2 seconds before, 2 seconds after, and 3 seconds before, where the last one makes no second request. The remaining rows are a missing `Last-Modified`, a missing `Date`, an unreadable date, `W/abc`, and a 404 with a weak tag. Each row pins the exact number of requests the fake server saw.

When two requests happen, the test should also check three things. The elapsed steady-clock time must be at least `weak_etag_retry_delay`. The second request must be a GET to the same target. Its headers must be identical to the first, so authorization and `Accept-Encoding: identity` are carried over.